Recomputing chapter totals and insurance after applying analysed unit prices reads the contract's bill of quantities again, even though the caller already holds those figures up to date. On large contracts this repeated pass is wasted work. Recomputation should be able to use the figures the caller already has.

Today RecordedRecompute calls BoqTotals::recomputedLines twice, once before and once after, plus recomputeChapters. recomputeChapters reads ContractFigures itself with Parts::Boq, and recomputedLines selects by contract and item with a query over jd_htqd. The new analysed-price apply code already builds a ContractFigures in one pass over the contract's lines. So I'm adding an optional ContractFigures* known to RecordedRecompute that is forwarded to both BoqTotals calls. It is passed by pointer and used in place, not copied, because recomputeChapters writes the stored insurance and chapter totals into it. That keeps the caller's figures matching the store for whatever it does next.

It defaults to nullptr, so existing callers behave as before. In the header I only document the contract: the figures must match what is stored now, and they are used in place. A test should check that before and after lines and the resulting PriceChanges are the same whether known is given or not. It should also check that known holds the new totals afterwards.